Enumerating the names of many objects through ZELEx_EnumObjects makes resident memory grow with the object count. Each name read keeps a converted value alive until the whole list is freed. Names should be read without leaving per-object state behind, so large enumerations stay lean.

The loop in EnumObjects calls ZELRV_ObjectProperty_GetByName for each object to get a ZELData. It then renders that value with ZELRV_Data_ToText or ZELRV_Data_ToString, depending on the type. Each of those values, about 288 bytes per the header note, lives until the list is freed, so memory grows linearly while the walk runs. I can avoid making the value at all. I will call ZELRV_ObjectProperty_CopyText, which copies the text straight from the list's stored bytes into the reserved slot or the bounded buffer, with the same truncation and terminator as Data_ToText.

CopyText returns ZELRV_RC_DATATYPE_MISMATCH for non-text properties. The old ToString branch covered those, so I still need to check that every caller enumerates a text property. A missing value gives "" as before. The header needs documenting. A test should show that CopyText matches Data_ToText across max values and error codes. A benchmark should measure memory for the GetByName read, the CopyText read, and EnumObjects itself, using peak resident memory because EnumObjects frees its list before returning.